Undoing a rename run currently skips any step whose original file name is not valid UTF-8 and reports "the old name is not valid text". The file then keeps the name the run gave it, even though the journal holds the exact old bytes. Undo should give such a file back its original bytes, the same as for any other name. It matters because users with legacy or oddly encoded names cannot fully reverse a batch rename. Wildcard detours back through a temporary name should also restore exact bytes.

Today undoRun decodes step.oldRaw into a QString and skips the step when re-encoding does not give back the same bytes. It does this because the renamer only takes the new name as text, and guessing an encoding could land on a different file. The journal already keeps the raw old bytes, so the limit comes only from the text-based rename interface. restoreDetour has the same problem: it decodes detour.fromRaw and renames to that text, so a name that is not valid text cannot come back exactly.

I want to let the renamer take the target as bytes. I'll add renameRaw alongside rename. The base FileRenamer version refuses a name that is not valid text. The real renamer works out the raw target once, through newRawName, which keeps oldRawName when the decoded old name equals the given text. It then passes bytes to refusal and renameInFolder. The case-only check there now decodes the target. A simpler option would be to loosen the skip in undoRun, but that still leaves the bytes to be guessed from text, so I'm changing the interface. Any test double that implements FileRenamer probably needs a look too.

In the undo-on-disk test, I'll let "~" in the run spec stand for byte 0xE9 and map it back when comparing the listing. A new row, "old name not valid text", renames caf\xe9 to CAFE and b to B. It expects undo to finish with b and caf\xe9 restored with their original contents and nothing skipped, alongside the existing checks that nothing is lost or overwritten.